RTF reports from LibreOffice 7.4 and Word come through wrong in two ways. Text the author marked hidden (\v) shows up in the plain text, so internal notes such as "待复核" or "内部备注" end up in the report body and in search. Signs typed in the Symbol font, such as ± and °, also do not always read as the characters the font shows. Hidden text should never appear, and every Symbol code should read as its character. The producer cases should cover both, using a real LibreOffice file and a Word-shaped sample.

The reader already maps Symbol-font codes through kSymbolChars. It has two entry points: bytes in a Symbol run are decoded by decodeCodePage, and private-use characters are handled by symbolCharacter in toUtf8. The byte path reuses symbolCharacter and then patches the result up. Codes the font leaves empty become U+FFFD only when they are 0x80 or above, and one table entry (0x27, the "such that" sign) is wrong. I want a separate symbolCode for bytes that returns U+FFFD for any empty code, while symbolCharacter keeps handling only the F020..F0FF range. Hidden text is the real gap. GroupState has no notion of \v, so I need a hidden flag there. It has to be inherited on group entry the way shift_ is, and text written while it is set must be dropped.

In this producer-case table I add a `hidden` vector to RtfCase with an empty default, so existing entries still compile unchanged. A test can then assert that none of those strings appear in the output. Two cases use it. The first is a LibreOffice 7.4 fixture converted from a .fodt, whose expected text has ± and ° and excludes "待复核" and "内部备注". The second is an inline Word sample, which is marked storable.

The Word sample covers the edge cases on purpose. It has hidden text inside a group that ends with its brace, and a whole hidden paragraph ending in \par, where I expect the hidden \par to contribute no line break. It also has an ungrouped \v that is turned off with \v0; the space after \v0 is still visible, so the output should be "37°C ok". Hidden GBK bytes must vanish too. The Symbol signs are written as bare bytes in an f3 run, with \'b1 for ± and \'b0 for °. The exhaustive check of all 224 codes, in both byte and private-use form, belongs in the separate RtfText test.